When several clients act on the shared event database at the same moment, some sequences of statements can interleave badly. The change counter is read and then bumped in separate steps. Freeing a slot takes three separate writes, so others can see it half-freed. The daily chart counts rows before choosing whether to insert or add. Each of these operations should be one indivisible step.

Right now Sumasecuencia reads the counter with readCounter and later calls bumpCounter. Another client can bump the counter in between, and then secuenciaglobal is set to a value that skips or repeats someone else's change. release frees a slot by calling writeSlotColumn three times: occupant to LIBRE, then since-when and frequency to empty. Logueachart calls chartRowCount for the day and only then inserts or adds minutes. Two releases on a new day could both see zero rows and both insert.

My plan is for bumpCounter to do the increment with LAST_INSERT_ID(Secuencia + 1). The new value then comes back with the update's reply, and I return it through a new Database::ExecuteReturningId. The caller takes written - 1 as the value it would have read. A separate SELECT after the update would reopen the race, so I avoid it. A new freeSlot method sets all three columns in one UPDATE. addChartMinutes returns whether it changed a row, so the caller tries the add first and inserts only when it returns false. chartRowCount then goes away.

Two first releases on the same day can still both fail the add and both insert. That case probably needs a unique key on fecha to close; it should be checked. Tests should check that the return of bumpCounter matches the stored Secuencia, that freeSlot leaves LIBRE with empty since-when and frequency, and that addChartMinutes returns false for a missing day and true once the row exists.